When the recovery copy is taken of a very large drawing, the whole file is built in memory first. A drawing with no room for that second copy fails with an out-of-memory notice and never gets a recovery copy. The pupil's work then has no safety net until it is saved. The recovery copy should be written even when memory is too tight to hold the file twice. It should still be skipped when nothing has changed since the last copy, and the program must still survive a real allocation failure.

Today RecoveryCommands::Write calls WriteDrawingFile to get a QByteArray of the entire drawing. It hashes that with SHA-1 and appends the file name, so it can compare against written_. It then hands the same bytes to RecoveryStore::Write, which stores them through WriteFileSafely. For a drawing near the memory limit, that buffer is what throws std::bad_alloc. The catch turns it into the "Arbeitsspeicher" status, and no copy exists.

The unchanged-drawing check still needs a digest, but the digest doesn't need the bytes kept. I'll add a small write-only QIODevice in the anonymous namespace. Its writeData feeds a QCryptographicHash and discards the data, and WriteDrawingFile streams into it. The store then writes the drawing itself: RecoveryStore::Write takes the DrawingState and DrawingFileSettings and uses SaveDrawingFile on CopyPath(). That matches how saving already streams, so the file on disk and the digest come from the same writer and the same settings. I read FileSettings() once and reuse it for both writes. This does run the writer twice, once to hash and once to write, but it costs time, not memory. The header now includes the drawing-file header instead of safe_file. The bad_alloc catch stays, because the writer may still need some room of its own, and its comment must stop saying the copy is made in memory.

The existing low-memory test should now expect success. Write() returns true and no status appears. The copy file at CopyPath() should be larger than a lower bound set by the line count. After that, Files.Save() must still succeed with no errors.